The probe serves only /metrics. When a stall happens, its detail is lost: which other processes were writing, which threads were stuck, and the evidence behind the judgment. That detail is exactly what someone chasing a slow disk wants to look at. A page of the last stalls, as JSON, should be served next to /metrics. Because that page names other users' processes, it must be opt-in with --serve-stalls and never shown by default. Without the flag, /stalls answers 404 with a hint about the flag. The startup message should say when /stalls is being served.

RunProbe builds one ProbedFolder per folder. Each ProbedFolder holds a session, the folder's metrics and a consumer that is built from the FolderMetrics alone. MetricsServer::Listen gets the ProbeMetrics and the optional WebAccess. After each judged sample the consumer updates counters and then drops the sample, together with the evidence and the other-writer list it may carry. MetricsAnswer turns down every path other than /metrics with a 404. Nothing keeps the stalls, so there is nothing a page could show.

I am adding a StallFeed that holds the last stalls and renders them as JSON. It is shared by the consumers, which add stalls from the measuring threads, and by the server, which reads them from its own thread. That calls for a shared_ptr with a mutex inside the feed. RunProbe creates the feed only when options.serveStalls is set and leaves it null otherwise. Each ProbedFolder hands a raw StallFeed pointer, possibly null, to its consumer along with path.string(), so every stall is tagged with the folder it came from. The server takes a shared_ptr<const StallFeed>, since it only reads. I thought about always keeping a feed and only hiding the page. I decided against it: a null feed costs the measuring thread nothing and keeps the other processes' names out of memory unless the user asked for them. The probed list stays a std::list, because sessions publish by address.

For the edge cases: a null feed must make /stalls answer 404 with a message pointing at --serve-stalls, not 200 with an empty list. The query string is stripped before the path is compared, as it already is for /metrics. HEAD must get headers without a body, as it does for /metrics. The startup line adds " and /stalls" only when the feed exists, so the message stays truthful. The consumer's constructor gains two parameters, and the server's constructor and Listen each gain one. Defaulting it to nullptr on Listen and MetricsAnswer keeps existing callers compiling. The option parsing for --serve-stalls also needs a look.

Tests should pin these down: with a feed, GET /stalls returns application/json and HEAD returns no body; without one it returns 404 with the flag hint; /metrics behaves as before. A stall passed through the consumer shows up in the feed with its folder. The benchmark should measure the cost of each hand-over under the mutex and how fast /stalls is answered with 100 stalls in the feed.